Right now a font file can only be written back whole: a collection comes out as a collection with every member font, and a single font as itself. There is no way to pull one font out of a collection and save it as an ordinary standalone font, with its tables laid out afresh and pending edits applied. People need that to use one face from a collection in tools that don't accept collections. An out-of-range font index should fail cleanly. While here, whatever receives the output should learn the new file's total length before any bytes arrive.

Relayout today always works on all of otf_.fonts. collectTables walks every directory to gather the distinct listed tables, recordTable_ maps every font's records to those tables, place appends one directory offset per font to directoryAt_, and headerBytes writes a collection header whenever otf_.isCollection() holds. The "single font or collection" question is decided by the input file itself. So neither the set of fonts nor the output shape can be chosen, and that is what keeps one member from being written on its own.

Rather than build a second writer, or copy the OTF and strip it down to one font, I'll pass Relayout an ordered list of font indices and a separate collection flag. Every loop that now runs over all fonts runs over fonts_ instead. Every isCollection() test becomes collection_. I keep the flag apart from the list size so that a real collection holding one font still writes as a collection, and writeRelaid keeps today's output by passing every index plus otf.isCollection(). The new entry point passes just {font} with the flag false, after checking that font is below otf.fonts.size(). Otherwise it returns false.

Indexing needs care now that the selection can be sparse. recordTable_ keeps its size of otf_.fonts.size() but is filled only for the chosen fonts. directoryAt_ changes from a pushed list to one sized by font and indexed by font, so headerBytes looks up directoryAt_[font] in fonts_ order. listedCount(font) already takes the real index. adjustedHead must stop reading recordTable_[0] and read recordTable_[fonts_[0]]. That way a font pulled from a collection gets its head checkSumAdjustment set like any single font, since it no longer counts as a collection. headerSize sizes the offset array from fonts_.size().

Edge cases follow from this. Tables listed only by fonts left out are never collected, so they drop out of the output. Tables shared inside the selection are still stored once because the key-based dedup stays. With collection_ false, nothing is copied from the image's collection header and no signature is read, so a signed collection's signature never reaches the extracted font. That is right, because the offsets it covered no longer exist. The 32-bit offset limit still applies, since place still fails past kLargestOffset.

For the length, place already computes the padded end of the file only to compare it with kLargestOffset. I'll keep it in length_ and hand it to the sink through expectLength just before writing, after place succeeds. The ByteSink interface probably needs that method added, with a default that does nothing for existing sinks. That still needs a look. Adding std::move to the constructor means including <utility>.

Tests should extract each member of a two-font collection that shares a table and check that the result is a plain font with no collection header: one directory at offset 0, only that font's tables, valid offsets, and a correct head checkSumAdjustment. They should check that an index equal to the font count returns false and writes nothing. They should confirm that writing a whole collection or single font is byte-for-byte what it was before. The length passed to the sink should equal the bytes actually written, including with a signed collection.